Opening a ZIP to list it should cost as little I/O as possible, ideally one short read of the file's tail that covers both the end record and the catalogue. Whatever the reader does, listings must not change. That includes archives whose catalogue or trailing comment lands just inside, exactly at, or just past the edge of that first read, with or without ZIP64. Today no test guards those boundaries.

The reader is being made to look for the end record and the catalogue in a short read of the tail before falling back to wider reads. Its correctness is still pinned only by tests that don't vary catalogue size or comment length against that read. The risky cases are off-by-one ones. One is a comment that just fits or just misses, with the 22-byte end record still inside or pushed out; I probably want lengths of 0, 16 KiB minus 22, 16 KiB minus 21, exactly 16 KiB, and something well past it. Another is a catalogue that straddles the read. Entry counts of 1, 200, 260, 261, 300 and 1000 with long "dir/file-NNNNN.txt" names should walk the catalogue's end across that edge, though where exactly 260 versus 261 falls still needs a check against the read size.

I'll write one ZipReader test that loops over counts, comment lengths and the zip64 flag. For each combination it builds with ZipLayout's comment and zip64 fields and expects the full listing, with names shown using backslashes. A failure message should name the combination. Separately, the zip, rar, cab and ace builders are moving out of tests/support, so every test that includes them needs its include path updated, this file included.